Several test files each make their own temporary folder by hand, each in a slightly different way: one fixture calls mkdtemp on a hard-coded /tmp path, another has a local helper class. The tests should share one helper for per-test temporary folders, so that creation and cleanup behave the same everywhere.

The DataObjectFile fixture makes its folder in SetUp with mkdtemp on "/tmp/qor-records-XXXXXX". It asserts the call succeeded and removes the folder with std::filesystem::remove_all in TearDown. The iTunes reader tests keep their own local TempDir class instead. That class builds on GetTempPath, leaves Path empty if mkdtemp fails, and cleans up by shelling out to rm -rf. I am moving both onto the shared qortest::TTempDir from support/TempDir.h. That helper takes a name prefix and offers Str() and File().

In the fixture I hold the helper as a const member that is built before FDir, with FDir set from FTemp.Str(). Members are set up in the order they are declared, so FTemp must come first. Then the existing tests can keep using FDir unchanged, and SetUp and TearDown go away. I lose the explicit ASSERT on mkdtemp, so the helper should probably report a failed creation itself; I still need to check that. A test should show that the folder exists during a test and is gone afterwards.